Today the main window gives no way to import draws from outside. It says nothing about how current the draw history is. The program also never checks for or asks about automatic updates when it starts. Wanted: a "Ziehungen importieren…" entry in the draw menu that opens one import window. It should come with a line in the bottom bar showing the state of the draws, with a link to the update window. On the first start, the program should ask whether the automatic update should be switched on, and run the check when it is. None of these questions should appear in tests or the self-test, or pop up behind the start window.

The main window header now declares the router, the settings, an `m_ersteAnzeige` flag and the panels, but no import window, status label or update automation. The draw menu built by `ziehungsAktionenAnlegen` offers only delete and restore-backup. For import I keep a single window: a `QPointer<TFImport>`, so a closed or destroyed window reads back as null. `ImportClick` creates the window lazily, sets it up as a work window, then shows and raises it. `importFenster()` exposes it so the screenshot tool can drive the preview. For the bottom bar I add `LStand`, a rich-text label. It takes its text from the automation's `zeileGeaendert`, and again when the draws change, and its link opens FUpdate.

Timing is the delicate part. If the first-start questions run on first show, they land behind the start window, and tests would hit them too. So automation stays off unless `automatikErlauben()` is called, which the program start does only when its own flag allows. `startablaufAufschieben()` makes the first-show path wait. `startablauf()` is then connected to the start window's `uebergabeFertig`. The order inside it matters: history first (the data set's or the download offer), then the question about the update, then the check if it is on. `automatik()` returns the object for tests. A test should pin down that nothing is asked without the allow flag. It should also check that the deferred steps run only once, after the handover, and that repeated ImportClick calls reuse one window.